When a page sends itself to a different page by script shortly after it loads, for example a page that calls location.replace to go to another path, the browser counts the second load as the same visit. Only the first page gets a history row, a speed-dial count and a screenshot. The guard is meant to absorb a page that keeps reloading itself, but it should not swallow a real move to another page. A page-started load of a different page should be recorded as a visit of its own. Self-reloads that only change the query should still count once. Separately, the page views should use the services of the browser state they belong to, not the process-wide singletons, so that a test fixture's own services serve its pages.

Today onLoadStop in WebViewStack treats a load as repeatedByPage when three things hold: the page started it (pendingByPage_), an earlier load has stopped (lastLoadStopMs_ >= 0), and less than kRepeatedLoadMs has passed since that stop. When all three hold, it skips the history row, the speed-dial count and the screenshot. Nothing checks what was loaded. So a page that runs location.replace('/two') a moment after its onload looks exactly like the self-reloading page the rule was written for, and /two is never recorded.

The fix is to remember which page stopped last and require the same page before a load counts as a repeat. I compare the shown URL with its query and fragment removed. The existing self-reloading fixture goes to '/reloading?' plus Date.now(), so the query changes on every pass. If I compared the full URL, that page would start producing rows again. Comparing scheme, host and path still keeps it as one visit, while a move to a different path becomes a new visit. I keep the page in a new member, lastStoppedPage_, next to lastLoadStopMs_. I update it on every stop, failed or repeated, the same way the time is updated, so a chain of repeats keeps comparing against the latest page. One edge case: a script move that only changes the query still counts as a repeat. That is the accepted cost of not breaking the self-reload rule.

The same file reaches ExtensionManager::instance(), ScriptInjector::instance() and AuthService::instance() directly. That means a fixture's browser state cannot supply its own instances for the pages. BrowserProvider::Services already holds scripts and auth. I add extensions and catalogue to it, plus Services::of(browser), which fills any missing entry (or a null browser) with the process instances. The view keeps a services_ copy built in its constructor and uses it for prepareLoad, the scripts injected at load stop, the extension initialize, and the current user in the download path. It needs a browser_provider.h include in the header, and it no longer needs the auth_service.h include. Whether AuthService::kAnonymousUserId still compiles through another header needs a check. AuthProvider or the services header probably brings it in.

Services is copied once at construction. If a browser state could swap its services later, the view would keep the old ones. I assume the services are fixed for a state's lifetime, but it is worth confirming.

The test needs a route such as /onward that does location.replace('/two') shortly after onload. Open it in a new tab, wait for two load stops and two visits, then check that the user's history paths are exactly /onward and /two. The existing self-reload test should still pass with one row, a visit count of 1 and no extra screenshots. That shows the query-blind comparison keeps the original behaviour.